The calibration and locator windows each get the entire application settings object and write into it directly. Each one can see and change values that belong to the other, and the settings are one flat list of prefixed fields. I want the full-scale values, the calibration options and the locator options held as separate groups. Each window should receive only the values it needs and hand its results back through its save step. Today a window can write into shared settings outside that step, which makes it hard to know where settings change. The window tests should keep checking the same behaviour.

Today the test rig builds a `CalibrationContext` and a `LocatorContext` by passing its whole `settings` object by reference, along with a save callback that takes no arguments and counts saves. The sessions read and write flat fields such as `fullScaleProbeStandard`, `calibrationDate`, `locatorSound` and `locatorMaximumMicroAmps` straight on that shared object. The calibration session also turns an integer `calibrationSound` into its sound mode by hand. Because each session holds a reference to everything, the save callback carries no information. By the time it runs, the session has already changed the settings itself.

I am regrouping the settings into `fullScales`, `calibration` and `locator` parts. Each context will then carry values rather than a reference. The calibration context gets a copy built from the full scales and the calibration options, and its save callback receives the values to keep. In the rig that callback writes them back into `settings`, counts the save and returns `saveResult`. The locator context gets a copy of `settings.locator` and the standard probe full scale, which is the only full-scale value `LocatorSession::Open` reads from the settings. Its callback receives the kept locator settings and assigns them. I could leave a reference to the whole `Settings` in place and just rename fields, but then the session could still write anywhere. Passing values means the callback is the one place where settings change.

The close-during-calibration test matters most under this model. The session now works on its own copy, so stopping mid-run must never reach the callback. The rig's `settings.fullScales.probeStandard` must still be 4000 and `settings.calibration.date` must still be "2025/11/03" afterwards. The test should keep pinning both values, and still check that the last command sent was "X0000". In the successful calibration tests, 3600 and 3500 must appear in `rig.settings.fullScales`, and that can only happen through the callback. That proves the values flow back rather than being written in place.

For the locator, the reopen case is the one to watch. After the window closes with keep-maximum set and sensitivity 9, the rig must hold those values and the measured maximum in `settings.locator`, and `saves` must be 1. A second `rig.Locator()` call builds a fresh context from the updated `settings.locator`, so the new window should start in the locating choice. The full scale is copied when the context is built, so a later change to the settings would not reach a window that is already open. That seems fine, because the session reads it once in `Open`.

Beyond this test file, the sessions themselves need to change. `CalibrationSession` will read `options.sound` and `options.date` and ask `fullScales.For` for its targets. `LocatorSession::Open` and `Closing` will work from the stored copy and hand it to the callback. The simulator-level locator tests need their rig rewritten the same way and their field names updated. Any code that loads or persists settings, and any other place that reads the old flat names, still needs a look. The conversion from the old integer calibration sound also needs a look, so that stored values keep their meaning.

In these window tests, the fixture setup and every comparison move to the grouped names: `settings.calibration.date`, `settings.fullScales.probeStandard` and `probeHigh`, and the five `settings.locator` fields. The assertions themselves stay the same, so that passing tests show the behaviour is unchanged.